A document that makes Ghostscript use huge amounts of memory, or that keeps it busy on one page for a very long time, currently has nothing to stop it. The whole host process can be tied up or run out of memory. I want a cap on how much memory Ghostscript may use for a document and a time limit per page, settable from a ticket or with --memory-limit and --page-time-limit on the command line. When a page cannot be stopped, the process must refuse further documents rather than reuse a stuck instance, and must not leave Ghostscript's scratch files behind.

Right now the GhostscriptSession constructor takes the process-wide instance mutex, loads the library and sets up the private work folder, and takes no arguments. It has no way to know about a memory budget. When DocumentSession::end_run gives up on a renderer after a stop signal, it simply releases it and the process carries on. Nothing records that the one Ghostscript instance is still held by a run that cannot be ended. A later session would then block on the mutex, or worse, try to use that instance.

My plan is to give the constructor an explicit memory_limit argument that defaults to 0, meaning no limit, and store it in memory_limit_. The run then passes it to Ghostscript's own allocator as an option, so an oversized document fails with a VMerror. The alternative the code invites is counting allocations ourselves, but I prefer the allocator option because it keeps the failure inside Ghostscript's normal error path. For runs that never stop, I'm adding a static abandon() that sets a process-wide atomic flag, plus abandoned() to read it. Taking the instance checks that flag first and throws HostError, so a later session fails fast instead of waiting forever.

Band lists are unlinked as soon as they are made, but the last ones an abandoned run created may still be sitting in the temp folder under their names. remove_scratch_files walks /proc/self/fd looking for "gs_" files in TMPDIR, or in /tmp when TMPDIR is unset or empty. It only unlinks a name when that path and the open descriptor have the same device and inode, so an unrelated file made later with the same name is left alone. end_run has to call abandon() when a timeout or stop leaves a run behind. Tests should cover three things: a session after abandon() throws, a zero limit adds no option, and only matching open scratch files are removed.